The "Name <address>" splitting used for Author and Maintainer fields is written out twice: once in the control-file parser and once in this file. The two copies can drift apart. Both places should share one definition so they always agree on what counts as a contact and how it is split.

This file has a local Contact struct and a contactOf helper. The helper rejects any value shorter than 3 characters or not ending in '>'. It finds the last '<', and requires it to be present with open + 2 < size. It trims trailing spaces, tabs and carriage returns from the name part and returns the name and the text between the brackets. addContact in the parser does the same steps inline, and the comment here already says it mirrors how ControlFileParser splits these fields. So the copies already exist and can drift.

I'll move Contact and contactOf into a shared place that both files can see. I'll delete the local copy here and have addContact call contactOf and use person and address. Which header holds it, and whether this file includes it, still needs a look. A test should pin down the edge cases: "<>", a missing '<', an empty name, trailing whitespace before '<', and more than one '<' in a value.